The test support header for the sandbox is longer and more scattered than it needs to be. The Sandbox file helpers write_file, write_tool and read_file are one-line forwards to the free helpers declared at the bottom of the header, and their bodies sit in the source file. I want the header and the test sources tightened so that a reader sees each helper next to what it wraps, with the same behaviour and the same tests passing.

Right now the header declares Sandbox::write_file, write_tool and read_file, and the source file defines each as a single call: write_text_file, write_script or read_text_file applied to path(device_path). The free helpers are declared near the end of the header, after wait_until, so a reader has to jump to see what the members do. I'm moving the free declarations up, right after the namespace opens, and defining the three members inline in the class. The move is needed because the inline bodies call these functions by name inside the class definition, so their declarations have to come before it. The out-of-line definitions in the source file go away. exists and remove stay declared only, since their bodies aren't trivial forwards. The comments ("" when unreadable, the #!/bin/sh note) stay with the declarations.

This is pure restructuring, so there is no new behaviour to test. The existing tests that use sandbox.write_file and read_file are the check. Those include the identity tests, the taglist long-line test and the log tests that call vt_test::read_text_file directly. While I'm at it I'm shortening nearby code: Sandbox::path becomes a single expression that still inserts "/" for empty or relative paths, and a few tests become table-driven. In TaglistBisect I also add a case with last -1, which should give position 0.